Printing is not really supported by the framework. Each view writes its own print handler, showing the print dialog and driving the printer by hand. Running the app with the shell's print or print-to command only opens the document and never prints it. I want printing to follow the familiar MFC shape: a view overrides OnPreparePrinting and the related hooks, and the framework shows the dialog and runs the job page by page. Printing without a dialog, to a named printer or to the default one, must also work. Tests need a way to answer the print dialog without a user.

Today the view header only forward-declares CPrintInfo, and CView has no printing hooks. The Vela player view makes up for this with its own OnFilePrint. It fills a PRINTDLGA, calls PrintDlgA, runs StartDocA and StartPage, draws OnDraw into the printer DC, and frees the DC and the dialog's global memory itself. Nothing else can reuse this. There is also no path that prints without the dialog, so the shell's print verbs have nothing to call. In ProcessShellCommand, FilePrint and FilePrintTo still fall through to the same return as FileOpen.

I'll give CPrintInfo a real definition that owns the job's printer HDC and deletes it in its destructor. It is non-copyable, so the DC can't be deleted twice. It also carries m_bDirect, m_bPreview and the printer name, along with the page range, current page and m_bContinuePrinting. CView gets OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting. The base OnPreparePrinting returns FALSE so views that never print stay silent, and OnPrint defaults to OnDraw. DoPreparePrinting first deletes any DC already held. For a direct job with a name, it uses CreateDCA. For a direct job without a name, or for a preview, it takes the default printer through PD_RETURNDEFAULT. Otherwise it shows the dialog. On every path that fills the PRINTDLGA it frees hDevMode and hDevNames. It also drops a DC that comes back when the result is a failure, which covers the case where the dialog succeeds but returns no hDC. PrintJob and OnFilePrint sit behind the command, and PrintDirect serves the shell path. The Vela view then only overrides OnPreparePrinting to call DoPreparePrinting, plus empty begin and end hooks, and loses its hand-written OnFilePrint.

I could test by mocking PrintDlgA everywhere, but only the interactive dialog needs a user. So I'll add a single settable seam, AfxSetPrintDialogSeam, taking a std::function over PRINTDLGA that fills hDC and returns TRUE, or returns FALSE for a cancel. The default-printer path still calls PrintDlgA directly. In the page loop, OnPrepareDC runs before the m_bContinuePrinting check, a failed StartPage ends the job as not printed, and the document title becomes the DOCINFO name. The app side still needs a look. The shell print commands should probably call PrintDirect. The exit code honours m_bShellCommandDone, and ID_APP_EXIT posts WM_CLOSE so a running command finishes first.

Tests should pin down several cases. A seam that returns FALSE makes DoPreparePrinting return FALSE and leaves m_hDC null. A seam that returns TRUE with no DC also fails. A view with the base OnPreparePrinting prints nothing. Destroying a CPrintInfo releases its DC. Pages run from GetMinPage to GetMaxPage and stop early when m_bContinuePrinting goes FALSE.